Reading a JSON object takes time that grows with the square of its member count. Each new key is checked against every member already read, so an object with a hundred thousand members becomes very slow to parse. Objects should parse in time roughly proportional to their size. Repeated keys must behave as they do today: a repeated key keeps its first position and takes the last value. Small objects should not get slower, and the result must still match what the JSON library itself produces.

When an object closes, the code builds the members vector from the pending keys and values. For each key it calls std::ranges::find over the members already placed, and if it finds a match it overwrites that member's value. Otherwise it appends the key. That linear search per key makes the whole object quadratic, and it is the cause. I want to keep the walk for small objects, where scanning a few strings beats building a hash table. Past a threshold of 32 members, which I name walkedMembers, I will keep an unordered_map from string_view to position instead. Using string_view avoids copying keys. It is only sound because members is reserved to the full count up front, so no emplace_back reallocates and the views into members' keys stay valid. I store indices rather than iterators. I still emplace into members so the first position is preserved, and a repeated key only replaces the value. The member type is probably the ordered object type, so a vector-like layout is assumed.

The edge cases are repeated keys in both paths, and keys that are not ASCII, since hashing and comparison work on bytes.

The tests should cover objects just past the threshold, with repeats of early, middle and last keys, and compare them against Json::parse, using both an ASCII name and "é". A separate test should build 100000 members plus a repeat of the first key. It checks that the size is unchanged, that the front value is true, and that the back value is count - 1. That exercises the indexed path at scale without asserting any timing.